The designer window is too small for what it has to show. The shipped preview picture is 340 pixels wide, but the preview frame is narrower, so a picture larger than the frame spills out past the frame. The X/Y and colour fields are too narrow to show their widest values. A long font name is cut off in its list. Nothing marks which module is selected. The chosen sound file's name is not shown anywhere.

Some layout file problems are also handled badly:
- One bad line in Setting.ini makes the whole reset fail.
- A missing or short file gives no usable face.
- Saving rewrites hand-written lines that were never changed.
- Huge typed positions are accepted.

Today the window is fixed at 304 by 283 pixels, which is its 4560 by 4245 twips. The frame is 4215 twips wide. A picture larger than the frame is centred on the frame even where that puts its top above the frame: a 200-pixel square lands at y = -352.5. Every control sits exactly at its designed twips rectangle. I want the frame to grow to hold any picture whole, with a margin on either side and the caption band above and again below. The window then grows to keep the frame plus a margin to its right and below. The controls above must not move; Command1 stays at 248,104, 41 by 17. With the shipped 340-pixel picture that gives a frame of 8 + 340 + 8 by 153 and a window of 8 + 356 + 8 by 128 + 153 + 8. So the frame's designed width in the control table becomes 5340 twips.

The fields get the same treatment for their text. I will measure each line edit's chrome from the style, meaning its frame, text margins and cursor, and widen a field until its widest value fits. The widest values are 3355443 for a position, 127.9999 for a size and 255 for a colour. A widened field pushes the later controls in its row along, and the gaps between them stay. The geometry test therefore checks the x against the previous control's right edge plus the designed gap, the y and height exactly, and the width as at least the designed one.

To check "shows whole" without depending on font metrics, I compare grabbed images. If the first glyph of the full text is drawn where it is drawn alone, the line edit did not scroll. The test also proves it can fail: Text4 resized to 375 twips must report a cut. For the combo box, the style's edit-field rect must hold the long family name. This test should also run at scale 2.

Positions need an upper bound. Above 2^24 twips, the file's single precision no longer keeps whole numbers, so what is typed would not be what is saved. The limit is 3355443 units of 5 twips. I will reject too-large input in the validator rather than clamp it, so a paste of 39 nines leaves "129" unchanged and '+' at the limit does nothing. Colours keep their old behaviour, where anything above 255 becomes 255. Only a number too long to convert at all is refused, which is what a 400-digit paste tests.

Layout reading changes from all-or-nothing to per-line mending against the shipped Setting.ini. On reset, line 20 reading "far" should be reported as "第 20 行应为数字，实际为“far”，已改用“1005”", and the rest of the file still resets. A file too short to read still changes nothing. When the file is missing or short on open, the designer shows the shipped face and reports one message naming Setting.ini. Saving then writes the shipped lines, with the centred text module's left recomputed. Writing keeps the bytes of any value left unchanged, so the expected saved face now has "120" and "1005" without padding. The failed-write test's search string changes to match.

Two smaller additions also need tests. The selected module gets a black or white outline drawn on its edge, without resizing the label, and the outline moves with the combo box selection and with clicks. Label8 shows the sound file's base name beside its button, with the full path as its tooltip. A long name is elided in the middle, keeping its start and its ".mp3", so that it fits the label's width.